On small monitoring charts the vertical axes try to show about eight value labels no matter how tall the chart is. On a short chart they don't fit, so labels get cut to "..." or crowd each other. The label step should follow both the value range and the chart's actual height. Short charts should show fewer, whole labels, and tall charts should keep fine steps.

Right now the axis step is computed only from the range. Teilung(spanne) picks 0.1, 0.2, 0.5, 1, 2, 5 … so that there are at most eight steps, and WertachseSetzen applies that step once. Eliding was hidden by turning off label truncation, which probably just lets the labels overlap. A smaller fixed cap would fix short charts but leave tall ones needlessly coarse. So I want Teilung to accept a maximum step count, defaulting to 8 so existing callers and the Teilung(-5) test keep their meaning. I also want a helper that derives the count from the pixel height: each label needs its line height plus 4 pixels of padding, and n labels leave n − 1 steps.

Edge cases: before the first layout the height is 0, and a tiny chart fits at most one label. Both must still yield one step, and Teilung then picks a step covering the whole range. Since height is known only after layout, the frame has to recompute on plotAreaChanged and on rangeChanged. The test table should pin the count for 125 and 400 pixels with 13-pixel labels, the steps chosen for the flow, pressure and current ranges, and the zero-height and tiny cases.